The preset manager's bank commands (add, rename, delete user banks and the like) apply to the copy of the user bank list this window read earlier. When another process, such as another host or a host running plug-ins separately, has stored a newer list since then, the command overwrites that newer list and the other change is silently lost. A command should act on the stored list as it is when the command runs. If the target bank or preset has gone, or the store cannot be locked or written, the user should be told, and the window should go back to showing what is stored.

Today each command edits userBanks in memory and then calls storeBanksAfterCommand, which runs saveBankList and shows any error. On a failed write the edit stays in memory. Nothing re-reads the store first, so a stale copy is written over whatever another process stored. The store has an update lock per key (CApplicationData::CUpdateLock, reached through lockForUpdate). My plan is to take that lock for the "store-name" key, reload with loadBankList(true), apply the command to the fresh list, save, and release the lock. Merging after the fact would be harder to get right than serialising the change under the lock. Because the command now sees a fresh list, it cannot use stored indices. It has to find its shown bank or preset again by identity, and if the target is gone it reports an error and changes nothing.

I split the work into beginBankChange and endBankChange around a template changeBanks. begin shows an error and returns false when the lock cannot be had. It then copies userBanks into `before`. end restores `before` when apply fails or the write fails, shows the error, and rebuilds the lists through onPresetUpdate. A damaged stored value is logged, and the change then goes to the banks the window holds. With no key, no lock is taken. Tests should have a second process store a change between reads, then check that both changes survive and that a gone target leaves the store untouched.